When a procedure has more parameters and locals than its frame can hold, writing to one of the overflowing locals makes the compiler abort with an internal-looking failure. It should instead report a normal compile error in the source. That error should name the variable as the user wrote it and explain that there are too many parameters and locals, so compilation can go on and other errors can still be reported.

Right now WriteDisplacement takes the current procedure's FrameSize and subtracts the local's FrameOffset. When the result is negative it throws CompileFailure with "Frame offset of <name> beyond its procedure's frame". That message uses the internal stored name and stops the whole compile, as if the compiler itself had broken. In fact the cause is the user's program: the procedure declares more than the frame can hold. So I want to report it through CompileError, which shows the source location, and keep compiling.

For the name I'll use SourceName(v.Name), uppercased with UpperText, to match how other diagnostics name identifiers. That needs the source_names and decl_text includes. CompileError apparently moves the token index forward, since other call sites undo that with --st.src.TokenIndex, so I'll do the same here. I'll return 0 so the caller still gets a displacement it can emit. ReadDisplacement has the same kind of computation and probably needs the same check.

A test should declare too many locals in one procedure and write to the last one. It should expect the new message, and it should check that the compile carries on and reports any later errors.